The ordered parallel run needs to work when several threads call it at once. Today it is only exercised from a single caller, and it is not pinned down what happens when a second caller arrives while the shared worker pool is busy. Each caller must still get every one of its items, delivered in order and with its own results, so the library can run several conversions side by side.

run_ordered takes an item count, a thread count and a Stages pair. It runs in_parallel on each item into a slot and calls deliver in item order. The existing test checks order, overlap and turn-taking for one caller across thread counts. The workers probably come from one process-wide pool. I need to confirm that, and confirm what a second concurrent caller does to it. The behaviour I want is that whichever caller finds the pool busy runs its whole job alone, without the pool. Making it wait would serialise unrelated calls and could hang if a call is ever made from inside a stage. Building a pool per call would throw away the point of sharing one. The progress side moves the same way: each thread's reports go to the sink of the call it is in, or else to the process's callback, so concurrent conversions don't hear each other.

The test should start four callers on jthreads, each running 300 items with three threads. Each caller needs its own result slots and its own delivered and wrong counters. The stored value is scaled by one more than the caller's index, so a slot written by another caller's run is caught. A short sleep that varies with the item shuffles completion order. After the threads join, every caller must have delivered all its items with none wrong. The counters live in a std::array, so the test needs that header.